Some test servers cannot report which port they bound, so the harness picks a free loopback port for them in advance. The ports it picks today come from the range the kernel uses for outgoing connections. Any client socket can grab that port before the server starts, sometimes seconds later, and the test then fails for no real reason. Picked ports should stay free until the server binds them.

Right now freePort binds a socket to loopback port 0 and reads the assigned port back with getsockname. Then it closes the socket and returns that number. The kernel fills port 0 from its ephemeral range, 32768 and up by default, which is the same pool it draws from when any client socket connects. In the gap before the server binds, often seconds, an outgoing connection from anywhere on the machine can land on that port. That is the cause of the flakiness. Asking the kernel more carefully won't help, because any port it hands out comes from that shared pool.

So I pick the port myself from below the ephemeral range: a random number between 20000 and 32767 from a static mt19937 seeded by random_device. I test it by binding a loopback socket to that exact port, then close it. If the bind fails I retry, up to 100 attempts, and then throw "no free loopback port" as before. Picking at random keeps parallel test processes from walking the same ports in order. I also add SOCK_CLOEXEC so the probe socket never leaks into a spawned server. A test should check that the returned port is below 32768 and that it can be bound.